Every dialog in the program repeats the same showEvent override just to centre itself on the screen when it appears. The titles list dialog is one of them. The centring should live in one place and be inherited, so dialogs stay consistent and new ones centre themselves without copied code.

Right now TOKWystytulyDlg derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then Wysrodkuj_na_ekranie(this). TOKWysKsiazkiDlg, TOKTytulDlg, TOKKsiazkaDlg and TAboutBox carry the same override. I want a small base class, Okno_dialogowe, in the toolkit dialog header next to Ustaw_ramke_dialogu. It inherits QDialog's constructors and does the centring in its own showEvent. Each dialog then derives from it and drops its copy. I prefer this to keeping the free helper and calling it everywhere, because the calls to it are exactly what got duplicated. An event filter would also work but would be harder to follow.

For this file that means constructing through Okno_dialogowe(rodzic) and deleting the override. In the header, the QDialog include becomes the toolkit header, and the protected showEvent declaration goes away. TAboutBox still needs its own override to focus OKButton, so it has to call Okno_dialogowe::showEvent rather than QDialog's. Otherwise it would skip the centring. A test should check that each dialog is centred every time it is shown, not just the first time.